The row decoder in `body_decoder::rows` writes fixed-width column values into result cells in two places: once on the fast path that walks whole rows, and once on the slower general path that handles values one at a time. The two places repeat the same per-kind copying almost line for line. Any change to how one kind of value is laid out has to be made twice and kept in step by hand. I want one description of how a fixed-width value becomes a cell, shared by both paths, with decoding behaviour exactly as it is today.

Today both paths in `body_decoder::rows` pick on `column_plan::copy`. For every fixed-width kind they first copy the column's prototype cell, `k.proto`, over the whole `result_cell`, then lay the value's wire bytes on top. `b1` sets byte zero. `b2`, `b4`, `b8` and `b11` copy that many bytes to the start of the cell. `time7` copies seven bytes at `val_hour_at`. `none` leaves the prototype as it is. The fast path reads from `p` and repeats the prototype copy inside each case. The general path reads from `v` and does the prototype copy once, before the switch. Only `text` really differs between them. The fast path checks `n - 2 < len` and `len > text_left_` and jumps to `general` if either holds. The general path checks `len > size - pos` and reports "text value".

The fixed-width cases are the ones that are pure duplication. They take a cell, a plan and a pointer to the value bytes, and they touch no decoder state. That makes them easy to lift into a small inline free function, `put_fixed(cell, k, v)`, placed before the decoder next to `le64`. It copies the prototype and then switches on the kind. I leave `text` out of it on purpose. Each path treats `text` differently: its own bound checks, its own way of failing, and use of `text_`, `text_left_` and `text_front_`. Pulling that in would mean passing decoder state around or making the helper a member, and it would blur the two failure paths. So text stays inline in both places.

In the fast path the switch turns into a plain branch: anything that is not `text` goes to the helper, and `text` keeps its current body unchanged. The width accounting stays where it is. `w` starts at `k.width`, the `n < w` guard comes before anything is written, and `w` grows by `len` only for text. In the general path I keep the switch so the text case can stay a case. A `default:` label sends everything else to the helper. Because the shared prototype copy before the switch goes away, the text case now has to copy the prototype itself as its first statement. It runs before the length is read, so the order matches what happens today. I should still check whether that general-path switch has other cases after `text` that relied on the earlier prototype copy. If it does, they need the same line.

Inside the helper, the `default` arm stands for `none`, and in principle for `text`, which neither caller ever passes in. Leaving the cell as the prototype there matches what `none` does today. I'll say in a short comment that a text value is not a fixed value, so nobody starts routing text through the helper.

On edge cases: `b1` still assigns a single byte rather than calling memcpy, and `time7` still writes at `val_hour_at` rather than at offset zero. These are the two that are easiest to get wrong when merging. Neither caller's bounds change. The fast path already knows there are `w` bytes available before it calls the helper, and the general path's checks on `v` come earlier than this point, as they do now.

Tests should pin down that the output is identical for every copy kind on both paths. That means rows small enough to go through the fast loop, and input that forces the `general` fallback, for example a text value longer than `text_left_` or a row split across calls. It also means a column of `time7` kind checked at `val_hour_at`, a `none` column that comes back as exactly the prototype, and an empty text whose cell is the prototype with nothing set.